The under-Wine SDK tests still give FileDownloader success callbacks that take a narrow std::string. The downloader now seems to report the finished path as a wide string, as the other download tests already expect, so these Wine tests need to match it. They should build and keep checking that HTTPS and proxy downloads succeed. The over-long downloadSlice check should also be wrapped to the project's format.

In HttpsChecksTheCertificateAndTheHostName and RequestsGoThroughTheSystemProxyOrTheEnvironmentsOne, the FileDownloader is built with a lambda taking two std::int64_t values, an empty progress slot, and a success lambda taking std::string that only sets succeeded. The other download tests already pass lambdas taking std::wstring, such as the Reports helper, which converts the path with WideToUtf8. So the success callable probably receives a wide path now. Whether a std::string lambda can still convert to that callback type needs a look. Either way, it no longer matches the wide-path interface the paths already use: downloadWorker and downloadSlice both get platform::AnsiToWide(file.Path()). I will change the parameter to std::wstring. These lambdas ignore the argument, so no conversion is needed. I won't wrap the lambda to convert back to a narrow string, because nothing here reads the path.

The downloadSlice expectation in the HTTPS test runs past the line length the formatter enforces elsewhere. I will wrap it so the streamed c.name goes on its own line, as the other reformatted test files do. The behaviour under test stays the same. succeeded must still equal c.downloads for each case. A rejected certificate or host name must still make downloadSlice return false and leave the file at size 0. The proxy case must still deliver the pattern bytes for its 30000 bytes.